When the ISP log can be written neither next to the program nor in the data folder, the message box shows the full file path glued under "Could not create the file!". The box should stay short, and the failed path should go into the log, where it can be read and copied.

Today the exporter builds the whole failure text, "Could not create the file!\n" followed by the path it tried, and the panel shows that text in a plain box. Because the text is prebuilt, the panel cannot split the message from the path. I want the exporter to report only facts: that nothing was written and which path it tried. The panel can then word the message. The library test changes to match, checking the reported path instead of a prepared string.

The panel then shows just "Could not create the file!" in a plain box and appends "Could not create " plus that path to the log, after the existing lines. In this test the reported path is the exe-directory file, the same path the old box text named. The panel test should pin the short box text, the plain icon, that no viewer opens, and the log ending in "one", "two" and then the failure line. Converting the std::string path into the QStringList entry needs care.